Once a payment summary has been renamed into its final name it is saved whole. Today, if the folder flush that follows fails, the batch reports that as an ordinary failure, and the run treats a saved summary as if it were lost. The user should instead be told the summaries are saved and counted. Any warning, such as the flush error or temporary files left behind, should come alongside that message.

Right now `PaymentSummaryBatch::commit()` renames each pending summary and counts it in `m_committed`. It then calls `m_files.flushNames(m_folder)`, and if no earlier failure happened it returns that flush result as the batch's result. A failed flush therefore looks like a failure even though every file already has its name. In `add()` with Flush::Now, the writer's result is checked for failure only and then dropped, so anything the writer reports after a successful rename is lost. FileResult is gaining `notLasting`, `temporariesLeft` and `temporaryReason` fields with `hasWarning()`, so a success can carry such news. The batch needs a place to gather it: an `m_warned` member, exposed through `warned()`, filled by a small `noteWarning` helper.

Flush::Now will return the writer's result, warnings included, and note it. In `commit()` each successful rename notes its warning. A failed folder flush sets `notLasting` from the failure's detail, or "no reason was given" when the detail is empty, and never replaces `first`. `commit()` then returns the first real failure, or else `m_warned`. Only the first `notLasting` and the first `temporaryReason` are kept, while temporary names keep accumulating. Tests should pin two things. A single save whose fsync fails gets a warning-icon message followed by the saved message. A batch whose FlushNames fails still counts all three summaries as whole, with one warning that says what the disk reported.